When no printer is installed, pressing the print button ("Stampa") on the report or the profile graph only shows the error "nessuna stampante installata", and the user gets nothing at all. On machines without a printer, which are common now, the user still needs the printed report or graph. Instead of just failing, the program should offer to save the print into a PDF file. The file should hold the same pages the printer would have received. Declining the offer, or cancelling the save dialog, should simply print nothing.

Today startPrintJob asks DesktopServices for a printer. If it gets none, it shows the error "nessuna stampante installata" and returns nullptr. Otherwise it clears the doc name, turns off full page, begins the painter, and gives the printable page size through its page argument. Every caller (the report viewer and the graph) goes through this one function. So if I give it a second source of printer, both callers get PDF output without any change of their own.

When there is no printer, I ask with services.ask using the same wording plus "salvare la stampa in un file PDF?", defaulting to No. Then I open services.saveFile with the filter "documenti PDF (*.pdf)". A null or empty answer gives nothing. I add ".pdf" unless the name already ends with it in any case, so "grafico.PDF" stays as it is. Since the extension can be added after the dialog returns, I run confirmReplace on the final path. That way an existing file is not overwritten silently. The QPrinter set to PdfFormat has to outlive the call, because callers keep drawing on it. I keep it in a file-scope unique_ptr that lives until the next such job, the same way the service's printer lives on. That is simpler than changing the return type to hand over ownership.

If painter.begin fails on the PDF printer, the file probably could not be written. So in that case the error message names the file, after toCp1252 of its output name. Real printers keep the plain "stampa non riuscita". The header comment must describe the new behaviour. Tests should check: the question text; No and a cancelled dialog write nothing and show no error; a chosen name gets ".pdf" added but an upper-case ".PDF" is kept; the PDF has one page with the expected text; and the window stays open with the plot device back on the screen.